The daemon handles the tools' local socket apart from every other front end, with its own open-and-decide code in the startup routine. I want it to start like the others: opened first, always on without needing a units-file table, and stepping aside when no socket place exists, with the current exit codes and messages kept.

Today `LocalFrontEnd::open` returns its own `Opened` enum, which has three cases: Yes, NoPlace and Failed. Main creates the socket front end by hand before the loop over the table-driven makers. For NoPlace, main prints the reason and drops it, or exits with 2 when `makers` is empty. For Failed, it exits with 1. This duplicates the loop that the other front ends share, and it keeps the socket out of the reader list. I'll make `open` return bool like the rest of the front ends. The NoPlace case becomes an `absent_` flag that main can query through `absent()`. `localFrontEnd()` returns a reader that ignores the units file and always yields a maker, which keeps the socket always on. It goes first in `frontEnds[]`, so it still opens before any unit hears from the service.

In the loop, a failed open that is not absent exits 1. Taken and Failed set `problem` and return false without marking absent. An absent front end only warns, unless nothing is running and it is the last maker, which gives the old "nothing to serve" exit 2. `servingNote()` reports the socket path. The base class probably needs virtual `absent()` and `servingNote()`, which needs a look. Tests should cover three cases. With no socket place and no tables, it exits 2. With no socket place but a table, it warns and serves. With a socket that is already taken, it exits 1 before other front ends open.